The InstantiationBudget class opens a scope in four places: start_element, start_element_by_roles, start_element_with_id and materialize_pending_owner. Each one fills a new entry on the open-scope stack by hand, repeating the same six lines. The copies can drift apart. If one of them forgets a field, such as resetting last_child, the budget accounting goes wrong without any warning. I want one shared way to open a scope, so every caller records the same fields in the same manner. Behaviour must stay the same: each caller keeps its own depth, vertex baseline and needs-vertices flag.

Every site that opens a scope does the same thing today. It calls open_.emplace_back(), then sets depth, scope, vertices_before, last_child (always kNone) and needs_vertices on the new Open entry. Only the values differ. start_element passes starting_scope_, depth_, vertices_ and its computed needs_vertices. start_element_by_roles passes starting_scope_ with false. start_element_with_id passes the freshly made index with false. materialize_pending_owner uses pending_.depth and vertices_ minus pending_.vertices as the baseline, because the pending element's own vertices were already counted before its scope existed.

I'll add a small inline member in the class header, next to the other scope helpers. It takes scope, depth, vertices_before and needs_vertices and fills the entry in place, keeping the existing comment about Reference. Filling in place rather than building an Open value and pushing it keeps the current construction exactly. Defining it in the header lets the compiler inline it on these hot start-element paths, so nothing new costs anything. I'm keeping last_child = kNone inside the helper rather than as a parameter, since no caller sets it any other way. The things that stay with the callers are unchanged. These are the open_needing_vertices_ increment in start_element, the close_depth_ updates, and the take_deferred_references ordering before the push.

There are edge cases in the argument order. depth and vertices_before are both wide integers, so swapping them would compile without complaint. I need to check each call carefully, especially the subtracted baseline in materialize_pending_owner. This change should produce no visible difference in behaviour. The existing budget tests should pass untouched. A test worth keeping or adding covers a pending owner that gets materialized by a child, and checks that its scope's vertex count excludes nothing it did before.